The test helper that runs the command-line tools (d88cut, d88info) as child processes and gives each test a scratch directory is POSIX-only, so the integration tests cannot be built or run on Windows. Windows is a target the tools are meant to support, and they should be checked there the same way. The helper should launch a tool with exact arguments, capture its stdout, stderr and exit code, and give a clean temporary directory. Tests should find the built tool where Windows build layouts put it, and output should compare equal across platforms.

Today the helper includes poll.h, signal.h, sys/wait.h and unistd.h unconditionally and implements RunProcess, TempDir and TempDir::List on top of them. On Windows none of that compiles, so the whole test binary is lost. I want a second implementation under _WIN32 with the same interface, leaving the POSIX branch as it is inside an #else.

For RunProcess on Windows I create two inheritable pipes, clear the inherit flag on the read ends so the child holds only the write ends, and open NUL as stdin. After CreateProcessA I close my copies of the write ends right away, or ReadFile would never see end of file. Reading both pipes on one thread would let the child block when the pipe I am not reading fills. Overlapped I/O is one option, but a second thread draining stderr while the main thread drains stdout is simpler. If CreateThread fails I drain stderr after stdout. That is the same single-threaded risk, but it is only a fallback. Then I wait on the process and take GetExitCodeProcess. If the start fails, the pipes still get closed and the default result comes back.

The argument vector has to become one command line, and the child's C runtime splits it again. Quoting has to round-trip exactly. Backslashes are literal unless a quote follows, so a run of them before an escaped quote is doubled plus one, and a trailing run before the closing quote is doubled. Words that are empty or hold space, tab, newline, vertical tab or a quote get wrapped in quotes. These tools handle disk-image names that may be in Shift_JIS under the ANSI code page, so a DBCS lead byte and the byte after it are copied as a pair. Otherwise a 0x5C trail byte would be taken for a backslash. The no_arguments option still has to mean an empty command line.

TempDir makes a directory under GetTempPathA named from the process id and a serial counter, and retries only while the error is ERROR_ALREADY_EXISTS. The destructor removes the tree recursively and resets attributes to normal first, because a test that leaves a read-only file would otherwise leave the directory behind. List uses FindFirstFileA, skips "." and "..", and sorts, the same as the POSIX version.

Two platform gaps remain at the test level. First, D88INFO_PATH and D88CUT_PATH come from the build and may not point at the right file on Windows. There a multi-config generator puts binaries in a configuration subdirectory. So TestedExecutable takes the build path's file name and looks for it next to the running test executable, and returns the path unchanged elsewhere. The d88info test needs to switch to it in both places where it launches a tool. Second, text-mode stdout on Windows writes CRLF. ConsoleText turns CRLF back into LF so expectations stay the same, and it reports an ADD_FAILURE for any bare LF, because that would mean the tool bypassed text mode. This pulls gtest into the helper. Another translation unit defines a ReplaceFile of its own, which clashes with the windows.h macro once that header comes in, so it needs an #undef after the include.

The tests should pin down that arguments with spaces, quotes, trailing backslashes and Shift_JIS bytes reach the tool unchanged, and that large stderr output does not deadlock. On the POSIX side the existing suite should pass with no change in behaviour.